Touring every screen of a lesson pushes memory higher than it should, because decoded pictures that no screen shows any more linger in the cache, including screen-sized ones. The small pictures a lesson keeps reusing (buttons, marks, board drawings) should stay cached; large idle ones should be read again when needed.

The picture cache keeps pictures that nothing shows any more up to a private byte limit of two megabytes, trimmed in `trimCache` with the most recently used kept first. Two megabytes is enough room for a screen-sized decoded picture to stay resident after its screen closes, and that adds to the peak while the next screen loads its own. Dropping idle pictures entirely would make the small shared ones reload every time a lesson returns to them. A separate per-picture size cutoff would need new logic. Halving the budget to one megabyte keeps the small shared pictures and pushes the large ones out, with no new code path. I'll rewrite the comment to say this.

I also tidy the header. `idleCacheBytes()` sits in a stray public block wedged between private parts. I move it and the limit into the public section so a test can compare against the constant instead of hard-coding a number. One edge case needs a look: how `trimCache` treats a single idle picture larger than the whole budget, and whether the `newest` entry is exempt from trimming.

A test should release many pictures and check that `idleCacheBytes()` never exceeds the limit. It should also check that a recently used small picture survives while a large idle one is dropped.